The solid renderer repeats the same light-blue colour (0.7529, 0.8706, 1.0) in seven separate arrays. The only thing that differs between them is the alpha. The cone and pyramid offsets are written as bare 0.2f and 0.1f multipliers, with nothing saying what they mean. If someone changes the blue in one place and misses the others, the faces, quadrics and ambient light drift apart. A reader also can't tell that the cone's three 0.2f terms have to stay equal. I want one shared definition of the colour, each material described only by its transparency, and named, explained lifts. Rendering should stay exactly as it is now.

Right now the top of the file declares faceColour as three floats. Six more four-float arrays follow: cylinder_diffuse, endcap_diffuse, cone_diffuse, coneBase_diffuse, sphere_diffuse and ambient. Every one of them copies the same RGB and ends in its own alpha, from 0.15 for the cylinder end caps up to 1.0 for the ambient model. drawFace and the sphere wireframe list build glColor4f calls from faceColour's three components. The material and light-model calls pass the arrays directly. The single blue is written out seven times, and nothing ties those copies together.

The magic numbers in the placement have the same problem. drawStraightSolid lifts the pyramid by 0.1f times its half-height. drawSmoothScene moves the cone up by 0.2f times y, later undoes that with -0.2f times y around turn(), and then applies it again. Those three values have to match, or the cone's rotation axis shifts off its centre. Today only a comment saying "base at -0.8 … apex at 1.2" hints at why.

My plan is to keep the three channels as named scalars, lightBlueRed, lightBlueGreen and lightBlueBlue. A constexpr helper then returns a std::array<GLfloat, 4> for a given alpha, and each material becomes a one-line call to it. I considered a single constexpr RGB array with indexing, which is what faceColour already does. Separate scalars read better in the glColor4f calls and give the helper something obvious to build from. std::array can be returned from a constexpr function, which a raw C array cannot, so the material constants stay compile-time. The cone and pyramid lifts become coneLift and pyramidLift, with a comment explaining they are fractions of the half-height. All three cone translations will then use the same constant.

Switching to std::array means every glMaterialfv and glLightModelfv call now has to pass .data(), since those functions expect a pointer. The ternaries that choose between cylinder and cone materials produce a const std::array lvalue. I'll put the parentheses around the whole conditional before calling .data(), so the pointer comes from whichever array was chosen and not from a temporary. Both branches have the same type, so the conditional doesn't make a copy. The file needs to include <array>. faceColour disappears, so its two uses switch to the scalar names. The local black array in buildDisplayLists is a different colour and doesn't change. If anything else in the project names these file-local constants, it probably can't, because they live in an anonymous namespace.

The edge cases are about exact values. All the floats must stay exactly as they are, including alphas like 0.15f and 0.25f, or the blending will change visibly. Adding a comment with the 8-bit values (192, 222, 255) helps explain the otherwise opaque 0.7529 and 0.8706. The constants are computed at compile time, so nothing changes at runtime or in display-list contents.

As for tests, since the goal is pure refactoring, a test should pin down that each material constant equals its old value in all four components. Constexpr static_asserts or a small unit check comparing, for example, endcap_diffuse against {0.7529f, 0.8706f, 1.0f, 0.15f} would cover that. A rendered-frame comparison of the cone and pyramid before and after would confirm the lifts still place the cone's base at -0.8 and apex at 1.2 of the half-height. If a screenshot harness exists it is worth running, but it still needs a look whether one does.